The user list of a room is shown in a tree view that walks every row, asking the model for each row's index, flags and whether it has children. Today the model leaves these to the generic defaults, so that walk costs more than it should on big rooms. The user list model should answer those questions itself. The answers must stay correct when nicks are removed from the middle or end of the list, and they must stay correct after the list is gone. It should never hand out an index, or accept one, that no longer matches a real row.

UserListModel already answers rowCount, columnCount and data against its list_. It returns no rows once list_ is null, and columnCount gives zero for a valid parent. The calls the view makes on each pass, index, flags and hasChildren, still go through the inherited defaults. The room list model is getting direct answers for exactly this per-row walk, and the user list has the same access pattern, so I want the same treatment here: cheap answers that check only what is needed.

index should return an invalid index for any valid parent, for a missing list, and for a row or column that is negative or past the list's count or the column count. Otherwise it returns createIndex(row, column). hasChildren is true only for the root, and only when the list exists, has entries and there is at least one column. flags must not trust the index blindly. It returns no flags for an invalid index, for an index whose model() is a different model, when the list is gone, and when the row or column is no longer inside the current bounds. The last case covers an index captured before a removal. Real rows get Selectable, Enabled and NeverHasChildren. Declaring NeverHasChildren lets the view skip probing each row for children.

The list removes entries by leaving gaps that are swept out later, so removals need care. Row numbers the model hands out must agree with list->at(row) after a removal in the middle, and count() must be the figure used for the bounds. The model probably holds the list through a guarded pointer, since deleting the list has to leave list_ null rather than dangling. I still need to confirm that.

The test builds the model over a real UserList with two columns and adds four nicks, then removes "bob" from the middle. For every remaining row and column it checks that the index is valid, the flags are exact and there are no children. It also checks that the data in column 0 follows list->at(row), so the last row reads "dan". Indexes at row 3, row -1, column 2 and column -1 must be invalid. An index from a second model gets empty flags, as does an index held across the removal of "dan". After the list is deleted, hasChildren, index(0, 0) and rowCount must all report an empty model.